Text files are split into lines differently depending on who reads them. The streaming import reader accepts LF, CR LF and a lone CR as line ends. The language files and the plain text files read elsewhere only break on LF, so a file saved with old Mac CR endings becomes one long line, or keeps stray CRs. Every reader of text files should recognise the same three line ends.

`LettoreRighe::fineRiga` already finds the first LF, CR LF or lone CR in a range. It scans 256 bytes at a time with `memchr`: first for `'\n'`, then for `'\r'` only up to any LF found, so neither search runs far past the other. It is a private static member, so nothing else can use it. The language loader decodes the whole file and splits the `QStringView` on `u'\n'`, relying on `trimmed()` to drop a trailing CR. `LeggiFileTesto` uses `readLine`, which breaks only on LF. A lone CR therefore never ends a line in either of them.

Rather than copy the search, I move it unchanged into a shared core helper, `RigheTesto::FineRiga`. I also add a splitter over a whole byte array for the readers that load everything at once. `Leggi` keeps its own rule that a CR ending the buffer may be the first half of a CR LF when more data is still to come. In a whole-buffer split that case probably cannot arise, because the end of the buffer is the end of the file.

The member declaration and the `<cstring>` include leave `LettoreRighe`. The language loader then decodes line by line, after first checking once whether the whole file is valid UTF-8. Tests should cover files using only CR, only CR LF, and a mix, and a CR falling right at an import block boundary.